The seal's cdhash is handed around as a 40-character lower-case hex string. That is a display form, not the hash itself. Anything that compares, stores or checks it has to trust that the string is well-formed. I want the seal info to carry the raw 20-byte hash. Text should be produced only where it is shown to a person, such as the signing command's report, and it should still print the same hex there.

Right now `cdhashOf` takes a SHA-256 over the identifier, entitlements, executable, Info and resources data. It keeps the first 20 bytes and turns them into a hex QString. `Seal::Info::cdhash` is a QString whose comment promises 40 lower-case hex characters. The test backs up that promise with a regular expression. Callers then compare and print that string. Hex is a presentation choice baked into the data type. I would rather `cdhashOf` and `cdhashOfBundle` return the truncated bytes as a QByteArray, and change the Info field to match. The defaulted `operator==` keeps working on bytes. `sign` and `read` only need their optional's type changed.

Anything that shows the hash converts with `toHex()` at that point. That means the sign command's "sealed ad hoc" message and the codesign-tool test that looks for the hash in the tool output. Both should keep the same text as before, because `toHex()` gives lower case. Other users of `cdhash` probably need the same treatment and still need a look. In the seal test, the regex check becomes a size check of 20. The `QRegularExpression` include goes away. The determinism test stores `first` as QByteArray. The equal and unequal checks should still show that the hash depends on the identifier, the entitlements and the files, and that re-sealing gives the same result.